The boss-fight gameplay test starts the fight through a direct test helper, so it skips the path the game really takes: the "BossFight" state, entered when the last guard falls or when `boss.trigger` is typed. That state has its own behaviour. The boss is kept out until the fight, then shown off for 7.5 s while it cannot be hit, and then the camera returns to the player. The test should drive the fight through that state and check this lead-in before it checks the warp cycle.

Today the test disables every character other than the boss and the player, runs briefly, and then calls `StartBossFight(boss)`. It asserts at once that the boss is vulnerable and that the controller is fighting. That skips the "BossFight" game state. In the real game the boss is kept disabled until that state runs, it stays invulnerable during a showcase of about 7.5 s, and it only starts fighting once the camera goes back to the player. Because the test jumps straight into the fight, it would miss a regression in that lead-in, and it does not exercise the trigger that players actually hit. So I want the test to go through the state machine, probably via a `StartState("BossFight")` fixture helper. That helper may not exist yet and would need the `game/game_state.h` include and a fixture addition.

The test should check the following. Before the state starts, the boss is disabled. Right after the state starts, the boss is enabled and invulnerable, and the controller is not yet fighting. Then I run until `controller->fighting()` becomes true, with an 8.0 s bound so the 7.5 s showcase fits with some margin. At that point the boss should be vulnerable and `GetCamera()->target()` should be the player. After that, resetting `time_` to zero keeps the existing warp-cycle timings (10 s seen, 8 s warping, 5 s away) valid without any change. The comment above the test should describe this full sequence.